The X11 error-handling module is called x_faults, and that name no longer fits what it does. It installs the process's X error handler. It judges protocol errors such as BadWindow and BadDrawable against the watched window. It reports other errors as protocol-error lines. "Faults" sounds like crashes or hardware trouble, not X protocol errors, so readers looking for X error handling don't find it. The module should be named for what it handles, X errors, everywhere it is used. Behaviour stays exactly as it is.

Today the window session calls into x_faults at several points. In open() it calls x_faults::install with runner.on_display_lost, then x_faults::watch on the GLFW X11 display with the window's id, then x_faults::window_gone() when deciding whether an unusable presenter means NOT_TRUE_COLOUR or a window destroyed from outside. The destructor calls x_faults::unwatch() before x_watch::stop(). The module itself classifies X protocol errors and formats the reported line. The sibling module x_watch keeps its name, and next to it "faults" reads as something other than X's error mechanism. That mismatch is the whole problem. The fix is a rename, not a new abstraction.

I am renaming the header and namespace to x_errors rather than adding an alias and leaving the old name in place. An alias would keep two names alive for one thing, and the code using it is all in this project, so each use can move at once. In this file that means the include plus the install, watch, unwatch and window_gone calls. The order of the calls and their arguments stay as they are.

Everything else that names the module has to move at the same time, or the build breaks. That covers the run loop's many window_gone() checks and the runner-options code that builds on_display_lost from DISPLAY_LOST. It also covers the XPresenter comment that points readers to the error handler, and the test file along with its suite name, which becomes XErrors. I still need to check build lists and any remaining mentions of x_faults once the header moves. No new test is needed. The existing judge, trap and protocol_error_line tests, run under the new namespace, should pass unchanged, and that is the check that behaviour has not moved.